Two test fixtures, the BOM command tests and the search command tests, each repeat the same four lines of ODBC setup. These lines point the tool at the build's driver and at a private, empty data-source folder. I want that setup defined once and shared, so the fixtures cannot drift apart and new command tests can reuse it.

Today BomCommand::SetUp and SearchCommand::SetUp each copy odbcinst.ini from DETALEHRAN_ODBCSYSINI into their temp folder. Each then sets ODBCSYSINI to that folder and ODBCINI to odbc.ini inside it. The two copies are identical. Only the search fixture carries a comment explaining the intent. I'll move this into one function in the test helper file, next to run_tool, and declare it in the helper header. It takes the TempFolder by const reference, because the fixture owns the folder's lifetime.

The comment on the declaration should say what the environment ends up as: the build's driver for the tool, the user's data sources in that folder, and nothing written elsewhere. It should also say the function has to run before the process's first ODBC call. The driver manager probably reads these variables once, so a later call may silently have no effect. Both fixtures then call the helper before running create --demo. SearchCommand keeps its TearDown check that no odbc.ini appears, and that check still guards the "nothing written" promise. The behaviour is unchanged, so the existing tests passing is the proof.